When the configured safety-backup drive is also a drive the rows read from, as a folder source or a card mounted on it, the window only learns this once a start lists the drives. Before then, each row's backup line does not say the drive is a source. It may even call the drive unplugged, and a start does not ask up front whether to go on without the backup. The rows should say, before any start, that the backup drive is being read from, and should keep this current as the sources change.

Right now the session model keeps nothing about whether the backup drive holds a source. StartRequests::backupDriveListing hands the start a closure that lists destination candidates with the source folders left out. A drive missing from that list could be gone, or it could be a drive the engine dropped because it holds a source, and nothing tells those two apart. The new listBackupDrives does tell them apart: it runs a second listing with nothing left out and reports driveHoldsSource. The model now has to remember that answer and expose it as backupDriveIsASource() through startRequests_, with a backupDriveIsSourceChanged signal so that the rows' backup lines update.

Two paths feed the answer. A start already lists the drives, so it reports what it found through the RunStarter hook noteBackupDriveHoldsSource. For rows that exist before any start, I add followBackupDriveSources, called from rowsWereChanged. It gathers the mountPath of each folder-source row and returns early if that list equals followedFolderSources_, which avoids asking the bridge again on every row change. If no backup drive is configured or there are no folder sources, it sets false at once. Otherwise it calls listBackupDrives off the main thread through runInBackground.

Answers can arrive out of order, so each question gets a number from backupDriveQuestion_. Any answer that is not the newest is dropped, and so is an answer from a failed listing. A failed listing should not flip the state. A card on the backup drive itself is a separate case: backupDriveIsARow recognises it by its volume UUID without asking the bridge. I expect StartRequests to combine that check with the remembered flag. Tests should cover three things. An unchanged folder list skips the query. A stale answer is ignored. Removing the last folder source clears the flag and emits the signal exactly once.